Asking for a full-screen window under a headless SDL video driver (one with no real screen) goes through the ordinary full-screen path. Such a display has no modes to switch. Full-screen requests there should simply give a window of the requested size, so headless runs, such as automated tests, get the dimensions they asked for.

Today createWindow always builds its flags from fullScreen. A full-screen request becomes SDL_WINDOW_OPENGL | SDL_WINDOW_FULLSCREEN | SDL_WINDOW_BORDERLESS, and otherwise OPENGL | RESIZABLE. That assumes a real display whose mode can change. Under a headless driver there is no screen and no mode list, so the full-screen path has no real mode to land on. I'd rather not rely on whatever each driver does with a fullscreen flag. Instead I check the driver up front with isHeadlessDriver(SDL_GetCurrentVideoDriver()) and, when it reports headless, create a plain OpenGL window at position 0,0 with the asked width and height. I add BORDERLESS only when fullScreen is set, so the request keeps its borderless look without asking for a mode change. I still need to confirm that isHeadlessDriver handles the driver name SDL returns, and probably a null name too.

Windowed mode under a headless driver also goes through this early return. It loses RESIZABLE, which seems harmless with no screen. Ordinary displays keep the existing flags. A test should run with a headless driver and check that a full-screen request gives a window of exactly the requested size, that a windowed request does the same, and that a real driver behaves as before.